In the live capture window, two paths that tear down and rebuild the capture session repeat the same setup almost word for word. Stopping and saving a recording is one, and a plain live-session reconfigure is the other. Both guard against the window closing or the app quitting, and both hop back to the main queue afterwards. I want that shared logic kept in one place, so a future fix to the guard or the threading reaches both paths. Behaviour must stay the same.

Today U_StopAndSaveSessionAndReconfigureLiveSession and U_ReconfigureLiveSession each build a QPointer guard on this and take the closing flag from m_recording. Each then calls m_capture->queueReconfigure with a predicate that checks the flag is not set and the app is not quitting. The completion does Dispatch_MainAsync and, if the guard is still live, calls one member: U_FinishStopAndSave(keep) in the first case and U_LiveSessionSetUpEnded() in the second. That one call is the only difference between them. I'll factor it into a private helper that takes a std::function<void(VLLiveWC&)> and invokes it on the dereferenced guard on the main queue. The two public methods become one-line lambdas, with keep captured by value in the stop-and-save one. I prefer a callable taking the window over a bool or enum switch, because a switch would grow with every new reconfigure path. Passing the window as a reference keeps the lambdas from capturing a raw this.

The closure gets copied into the main-async block. That is fine, since std::function is copyable and the captures are trivial. The header needs a declaration and an include of <functional>. A test should pin two things. The end step must still be skipped once the closing flag is set or the window is destroyed. Stop-and-save must still pass keep through unchanged.